The server probe logs several raw server replies: the loader version, uname output, the PHP extensions folder, the bad-extensions list, the gzip test error and the PHP version. When a reply is not clean text, for example an HTML error page in an odd encoding, stray control bytes or invalid sequences, the log line comes out garbled or empty. That is exactly when the log is needed to diagnose a host. Those replies should always appear as readable text.

Separately, uploading a helper script to a local install folder opens whatever sits at the target path. It should only write to an ordinary file, the same rule the other places that read or write package and config files are moving to.

Every diagnostic line in ProbeServer that echoes a server reply passes the raw bytes through TextFromBytes. That helper probably decodes the bytes as text and is fine for values we control. These replies, though, are whatever the web server chose to send. When the helper script is missing, the "Loaders not present" branch logs the full response, which may be an error page, and a failed gzip test logs any reply longer than 10 bytes. If that text fails to decode cleanly, the log entry loses the very content someone needs to see. The capability values themselves are handled separately by SetCapsText, ApplyUname, ApplyBadExtensions and ApplyPHPVersion, and I leave them alone.

The fix is to route the logged replies through a conversion built for display. It should always produce something readable and probably escape or replace bytes that would not decode. Other callers are making the same switch: the config retrieval job shows paths this way, and the post-install job uses it for the body it returns. So using it here keeps the logs consistent. I only change the Log calls, including the two wxString::Format calls. The stored caps keep their current path, so parsing behaviour does not move.

The second issue is in UploadScript's local branch. It builds the target from WithSlash(BytesOf(installer.local_dir)) plus the relative name and then calls std::fopen with "wb". The package code has a helper, fopen_regular, that other readers and writers are adopting: the installer trailer reader, the locale extraction, ReadLocalConfigFile and ShowIntroFile. It probably refuses to open anything that is not an ordinary file. I use it here too, which needs the package files header. A refusal shows up as a null FILE*, so the existing "if (!out) return false" path covers it, and the write, close and length checks stay the same. Calling fopen_regular at each site is simpler than adding a separate check before every fopen, and it keeps one definition of what counts as acceptable.

Edge cases to keep in mind. The target may not exist yet; that is the normal case for an upload, and it still needs to succeed, so I need to confirm fopen_regular in "wb" mode creates missing files rather than demanding an existing regular file. The target may be a directory or some other non-regular entry, which should now fail cleanly. A reply may be empty. A reply may be very large, since the "Loaders not present" branch logs everything it got. Whether the display conversion truncates anything still needs a look.

Tests should cover three things. A reply containing invalid or control bytes should still produce a non-empty, readable log line for the loader and PHP version messages. Parsed capability values should be unchanged for ordinary replies. On the upload side, writing the helper script to a fresh local path should still work, while a path that names an existing directory should make UploadScript return false without writing anything.